When the plot item is resized, the chart does not follow the new size. It stays laid out at the size the item had when the plot was created. In a larger item, part of the area is left outside the drawn plot, and the axes and graphs do not stretch to fill it. Every paint also redraws the whole plot from scratch, which is wasted work on each frame. After a resize and the next refresh of data, the painted chart should fill the whole item. Painting should stay cheap, and it must still work when the scene graph paints from its render thread.

Right now `createPlot` and `updateCustomPlotSize` only call `setGeometry` on the `QCustomPlot`. That widget is never shown, so it never gets the resize event that would update its viewport, and its layout probably stays at the size it was first given. `paint` makes a fresh white `QImage` the size of `boundingRect()` and calls `toPainter` into it. The image grows with the item, but the plot inside keeps its old layout. On top of that, this runs the full plot drawing on every paint.

I will put the sizing in one helper, `applyItemSize`, that sets both the geometry and the viewport to the item's integer width and height. Both `createPlot` and `updateCustomPlotSize` will call it. For the drawing cost, `onCustomReplot` runs right after a replot has filled the plot's buffers, so that is the cheap moment to copy them. There I render the plot into a cached `frame` image, fill it white first, and reallocate it only when the size changes. If the size is empty, I reset `frame` to a null image. `paint` then only blits `frame`, and does nothing when there is no plot or the frame is null. This keeps the image-not-pixmap rule, and the image is built on the GUI thread. I prefer this to keeping `toPainter` in `paint`, which would redo all the layout and drawing on every scene graph pass.

One consequence is that after a resize, paint keeps showing the old frame until the next replot. The header needs the `QImage` include, the `frame` member and the helper's declaration. A test should resize an item and check that the viewport equals the new rect. After an idle tick and then new data, it should paint into a larger black image and check that a pixel near the far corner is white. It should also check that the axis rect now reaches well past the old width.